The CLI writes to files in `tag set` and `tag remove` (and likewise in rename, fill, replace and catalog delete), but there is no way for a user to say per run whether those writes go into the undo journal. Journaling should be on by default, so a run's changes can be undone and each record shows it came from the command line. Users also need to turn it off for a single run, knowing those changes cannot then be undone. That choice should work the same way on every writing command, including both tag subcommands, with a `--no-journal` flag.

Today `RunTagSet` and `RunTagRemove` build their run options through `progress.Options(options.makeWritable)`. That call takes only the make-writable choice, so nothing about journaling reaches `SaveBatchTags` or `RemoveBatchTags`. The shared `TerminalProgress::Options` is where every CLI command builds its `BatchRunOptions`. I am changing it to take a second argument, `journal`. It sets `run.journal.enabled` from that argument and fills `journalHeader` with source "cli" and the command line as the action. Because of that signature change, every caller has to be updated, and the tag commands are two of them.

I could leave the journal switch out of `Options` and set it on the returned struct inside each command. But every caller needs the same header, so putting it in `Options` keeps the header in one place. The price is that the compiler forces each caller to decide, and that is what I want. The flag is phrased negatively, `--no-journal`, so the default stays on. The caller passes `!options.noJournal`.

In this file, `TagSetOptions` and `TagRemoveOptions` each gain a `noJournal` bool. Both subcommands register `--no-journal`, and both calls to `Options` pass the inverted value. The help text goes in a shared constant, `kNoJournalHelp`, next to `kMakeWritableHelp`. It warns that the changes cannot be undone. The same text is used in the fill/replace file, and rename words it for renames.

Rename gets extra handling for a run that the journal stops partway. Its report exposes a journal stop, and the command prints it. I still need to check whether `BatchReport` from the tag batch functions reports a journal failure in a way that `Report` already prints. If it does not, a journal error during `tag set` could go unreported.

Tests should check two things. First, `tag set` and `tag remove` record to the journal by default, with source "cli" and the command line as the action. Second, with `--no-journal` the files still change but nothing is written to the journal.